When none of TMP, TEMP or TMPDIR is set, the import's temporary WAVE file goes into /tmp, but programs the application starts have no variable telling them about that folder, so they may look elsewhere. The application and its child programs should agree on the folder. TemporaryFolder should keep returning the same answer as today.

Today MakeImportTempPath calls TemporaryFolder. That function walks TMP, TEMP and TMPDIR in order, takes the first one that is set and not empty, and otherwise returns "/tmp". The fallback is known only inside this process. A program we start would look at those same variables, find nothing, and might pick a different default. So when we fall back, I want MakeImportTempPath to export TEMP=/tmp for the process. I'm putting the setenv in MakeImportTempPath and not in TemporaryFolder so the general query stays a pure function. To do that, I'm moving the environment lookup into an anonymous-namespace helper that returns an optional. Then MakeImportTempPath can tell "configured" apart from "fell back". Comparing the returned string to "/tmp" would not work, because someone could set TMP=/tmp on purpose.

setenv is not thread-safe. The header comment that says "pure functions; any thread" has to change: it should say these are called on the UI thread and that MakeImportTempPath may change the environment. The header comment on MakeImportTempPath should also describe the TEMP side effect. A test should clear all three variables, call MakeImportTempPath, and check that the path starts with "/tmp/" and that TEMP reads "/tmp". With TMP set, TEMP should stay unset. The trailing-slash handling stays as it is.